Several things in the main window and the navigator go wrong with everyday inputs. With a long file, the status-bar position panel is too narrow for a six-digit line number. A relative file name on the command line, or a relative default folder such as "./crlf/" kept by an older start, leaves the default folders and the navigator relative, or resolved against the wrong place. Folders whose names differ only in letter case should be treated as two folders. Files that differ only in case should still pair up across the two navigator columns.

The tests for the main window's file handling read a file dialog's folder through `dialog.directory().absolutePath()`. That is the dialog's own idea of its directory. It is not necessarily the folder the user actually sees listed. A shared test helper that reads the shown folder is being introduced in the other test files. `MainFilesTest::Folder` should use the same helper, so that "the browse dialog starts in X" means what a user would see. With that in place, `Choose` and its `startFolder` output can check folder behaviour reliably.

The status panel needs a width check, not only a text check. I want a file of 150000 lines, each "x", with the caret on line index 147716. The first direct `QLabel` child of `StatusBar1` should then read "147717 : 1". Its `contentsRect()` must be at least as wide as the font's `horizontalAdvance` for that text. It must also fit the wider sample "999999 : 9999". That way the panel is sized for the worst six-digit case and not just the current value. I measure with the panel's own `fontMetrics()` so the test does not depend on one font.

For folders, the cause is probably that paths are kept as given. A relative command-line name, or a stored "./crlf/", stays relative and is later read against whatever the current folder happens to be. The wanted rule is that folders are stored absolute. A relative one found in the registry from an older start is read once against the current folder and then treated as absolute. The test builds a "crlf" subfolder holding unit.pp and unit.~pa and sets the current folder with `CurrentFolder`. It starts with "crlf/unit.pp", which must find the backup and produce a `DiffResult`. Browsing for the old file must start in the absolute crlf folder, and `DefPathOld` must be written back absolute. I then plant "./crlf/" as `DefPathNew` and restart. Both `DefPathOld` and `DefPathNew` should equal the absolute crlf path, with no trailing "./" or "/". The navigator's `DirectoryListBox2` should show that directory, and its last row should be under it. `errors_` must stay empty, so reading the relative value causes no message box. I still need to check that the fixture collects errors the way `MainFormTest` now does.

The navigator currently seems to match names in a way that either merges "Src" with "src" or fails to pair "Unit1.pas" with "UNIT1.PAS". The intent is that folders are compared case-sensitively, because they are distinct paths. File namesakes are matched ignoring case, because Pascal units are often renamed only in case. I set up same.pas with different contents in each folder, plus Unit1.pas/UNIT1.PAS with identical contents. The glyphs should show "+-" for same.pas and "=" for the unit pair, with each column keeping its own spelling. Clicking one side must select the namesake on the other, in both directions. A double-click must load `upper/same.pas` as old and `lower/same.pas` as new, and compare them.

One edge case is a case-insensitive file system. There, "Src" and "src" cannot both exist, so the navigator test probably only makes sense on a case-sensitive one. I should look at how the suite runs before relying on it everywhere. Another edge case is the trailing slash in "./crlf/": the absolute form must drop it so the string compares equal to `folder_ / "crlf"`.

Beyond the tests, the production side needs three things. The status panel needs a minimum width, the stored folders need to be made absolute on read and on write, and the navigator's name matching needs to be split by kind. The shared shown-folder helper has to exist before any of this compiles.